In a simulated rig run, a meter's replay and counter-rewind faults are judged only against the last telegram the meter sent. A counter rewind therefore lands one below a counter the receiver never accepted, such as that of a telegram sent with a bad MAC. Also, when the first rule that falls on a telegram cannot apply, the telegram goes out with no fault, even if a later rule could apply. The wanted behaviour: rewind one below the last accepted counter, and fall through to the next applicable rule. Rules that apply at some point should no longer be refused.

Right now `RigRun` keeps a `previous_` map that holds one `SentTelegram` per meter whose faults need one. `next()` takes the first rule from `faultFor`. If `faultApplies` rejects it against that previous telegram, the rule's kind goes into `notApplied` and the telegram is built with no fault. Counter-rewind subtracts one from the previous telegram's counter, even when that telegram was a wrong-key or bad-MAC one that a receiver would have dropped. I'll replace the map with a per-meter `MeterHistory`. It records whether anything was sent, the last telegram for replay, and the last counter a receiver would accept. Only unfaulted, bad-records or fuzz telegrams count as accepted. Counter-rewind then uses `acceptedCounter - 1` and applies only when that counter is above zero.

In `next()` I'll walk the meter's rules in order. A rule that falls on the telegram but can't apply is skipped, and only the first such kind is reported in `notApplied`. The first rule that can apply is used. That matters for the header: the `notApplied` comment and the `next()` comment both need to say this, and the header must include `sim_meter.h` for the type. The fault-spec tests should check a few cases. A lone replay with every=1 is no longer refused. Replay at {1} still is. Counter-rewind at {2,1} is refused, while {2,3} and every=2 pass.